Screen-reader users get a poor reading of the vault. The entry list should be announced as a list named "Your Vault", and each row as a list item named after its account (for example "Work" under "Mail"). In the sheet for linking a TOTP code, the "Create & link TOTP" choice and its translations contain an ampersand. A button treats that ampersand as a shortcut marker, so the text can be read and shown wrongly. Both link choices should read exactly as their translated text in every supported locale, and neither should carry a keyboard mnemonic.

Two things about the vault page need pinning down for assistive technology. The first is the entry list that the page exposes through `list()`. It should report the List role with the name "Your Vault", and its rows should report ListItem with the account's own label as their name. So the second row under "Mail", in a vault holding "Home" and "Work", must read "Work". I still need to check what the list and its row widgets report today. If either comes out as a generic client or a pane, a screen reader would not tell the user they are moving through entries, and I'll set the role and name where the list and rows are built.

The second is in the TOTP link sheets. `TotpLinkSheets::chooseLinkAction` builds two buttons, named `vaultTotpCreateChoice` and `vaultTotpAttachChoice`, whose text comes from `totpVaultCreateLink()` and `totpVaultAttach()`. The English create string is "Create & link TOTP". If that goes straight into a QPushButton, Qt probably reads the "&" as a mnemonic marker. The ampersand then vanishes from the visible text, the next letter gets underlined as a shortcut, and the accessible name no longer matches what the translator wrote. The translations probably carry the ampersand too, in various positions. That is why I want every locale covered rather than only English.

The fix has to keep the visible label and the spoken name equal to the catalogue text while keeping any mnemonic out of the button's text. The code invites one shortcut: strip or rewrite the ampersand in the translations. That would change what translators meant, and any future string with "&" would break again. Escaping it when the text is put on the button is better, and it should also cover the attach choice in case a locale uses an ampersand there. I'll check whether other dialog buttons take catalogue text the same way, but I'll keep this change to the link sheet.

For the tests, I'll show the sheet on a `CatalogueHolder` in each shipped locale: ar, de, en, es, fr, it, ja, ko, nl, pt, zh, zh_Hant_HK and zh_Hant_TW. For each of the two buttons, the test compares the accessible name against `lookupAppLocalizations` for that locale. It also asserts that `QKeySequence::mnemonic` on the button text is empty, printing the text on failure. A separate test checks the list and row roles and names on a shown page.